The warnings about an uncertain eKey mask are still assembled as fixed Czech strings. The lead "maska eKey je nejistá: " is hard-coded, and the follow-up note is glued on with "\r\n". As a result these messages cannot follow the window's language the way the other localized texts now do. Both warnings should become translatable messages that carry their reasons and any follow-up note.

Right now EKeyMaskReliable and RecordSourceReliable hand the prompter a std::string built by DoubtText(doubt, lead) with a Czech lead. RecordSourceReliable also appends the caller's `after` string on a new line. The doubt module now gives DoubtReasons as a Text, one reason per line, and that Text can be passed as an argument into a sentence that says what is doubtful. The string form of DoubtText is kept only for callers that still assemble Czech sentences themselves. This file should stop being one of those callers. I'll add a session text id for the uncertain-mask sentence, include session/texts.h, and build Text(kMaskUncertain, DoubtReasons(doubt)). I keep the early return on an empty doubt, so DoubtReasons is never empty at this point.

For the follow-up, I'll chain `after` with Text::then instead of concatenating "\r\n", and change the parameter to const Text&. The header declaration has to change with it, and every caller of RecordSourceReliable must pass a Text. I still need to go through those callers. A test should check that the message lists each reason, and that `after` comes after them on its own line.